The drag-and-drop tests spend most of their time on setup. "Vardecks dropped on the root" and "folder onto its own sub-folder" are separate tests, yet both open the database, click folder T4 and check that a refused drop leaves the file untouched. The wanted outcome is one test that covers every refused drop in a single scenario: a folder onto its sub-folder, a folder onto itself, and Vardecks onto the root. Every check the separate tests make today must still be made, so coverage is unchanged while the suite gets shorter.

Today, folderOntoItsOwnSubFolderIsRefusedWithTheMessage opens the database and clicks T4. It records fileBytes() as before, drags a folder onto its own sub-folder and checks the message, that the bytes are unchanged and that T3 is still under T2. Then it drags T2 onto itself and expects no message. vardecksDroppedOnTheRootMoveNothingAndLeaveTheRootSelected repeats the same open and click, then drops W5 from tvwWM onto the root. It checks that the bytes are unchanged, that the root is current, that lblTName still reads "Delta", and that T4 still lists W5 in its VARDECKS. Both tests pin down one idea: a refused drop moves nothing. I will rename the surviving test to refusedDropsMoveNothing and add the root case at its end. This follows how I am merging the other explorer and popup tests.

The merged test has two ordering traps. The root case runs after two earlier drags, so I click T4 again and set W5 as the current item before the drag. Otherwise the Vardeck selection could be stale. I can reuse the earlier before snapshot, because neither refused drag writes anything. If one of them did write, the root check would fail, which makes the merged test stricter, not looser. I extend the self-drop comment to say "a folder" so the Vardeck section reads clearly next to it.

All the old assertions stay: the current item is root(), the caption is "Delta", and W5 is still in T4's VARDECKS. The only thing that changes is the setup, which now opens the database once.